On GCC and Clang the vector helpers always use compiler vector extensions, so there is no way to build and test the plain-array path that other compilers get. There should be a build-time opt-out that forces the portable array implementation on GCC/Clang too. Then that fallback can be exercised and compared against the vectorised path.

Right now the code chooses between the GCC vector-extension VectorOf/vfloat definitions and the portable array version based only on __GNUC__. GCC and Clang both define that, so the fallback only compiles on other toolchains, and I can't check it locally. I want to add a second condition so that defining ZELK_A2_PORTABLE_VECTORS skips the extension branch and the "-Wpsabi" pragma. That macro is the name users pass on the command line, so the comment should mention it. I'm using a preprocessor opt-out rather than a runtime switch, because the representation of vfloat itself has to change at compile time.

On the array path, passing vfloat by value to leaky_relu copies a whole array. So I'll take it by const reference, which works the same for both representations. Other by-value helpers probably need the same look. The portable array type must also support every operation the helpers use, including the elementwise `>=`, the select `?:`, and scalar multiply that leaky_relu relies on. A plain array can't use the built-in `?:` elementwise, so that part needs checking. A test should build with the macro defined and check that the outputs match the vector build exactly. It should include cases like leaky_relu keeping -0 as -0 and NaN as NaN.